The guarded XML reader behaves in ways that are not obvious from reading it. Namespace processing is turned off, depth is lowered one token late, a bare DOCTYPE is let through, and reaching the end of the document returns false. Each of these looks like a bug to the next reader. The code should explain why each behaves as it does, so nobody "fixes" one of them by mistake.

Behaviour stays exactly as it is. I only add comments at the four places that look surprising. The constructor calls _xml.setNamespaceProcessing(false), and that is on purpose: names such as "ozml" and "template" are compared as written, and resolving namespaces would only give more ways to refuse a document. In next(), _depth is decremented when the current token is EndElement, before readNext() is called. While the reader stands on an end element, that element still counts toward depth, just as it does on its start element. Lowering _depth early would make the two sides of an element disagree.

The DTD case refuses only entity or notation declarations and system or public IDs. So a bare DOCTYPE passes, and a reader might think that is an oversight unless it is stated. EndDocument returns false just as an error does. The comment should say that atCleanEnd() is how callers tell the two apart, and I still need to check that atCleanEnd() actually distinguishes them. No test changes are needed for comments. If anything is pinned down, it should be that a bare DOCTYPE is accepted and that depth matches at start and end tags.